The kill tests for deleting all data and for the move, and the test that the next start finds every data file in the folder the pointer file names, each go through a long table of killed runs one after another. Each is a single test, so it cannot be spread over several processes and takes a long time to finish. I want each table split into parts that a test runner can run side by side. Together the parts must still make every kill and every killed start of the whole table, and each part must stay correct on its own.

Today An_jeder_Änderung_getötet(ziel, vorher, jede) walks n from 1 up to 3000 and kills the step at its n-th file change through Getöteter_Umzug. While month files (*Data.dat) remain in the old folder it only goes on to check every `vorher`-th kill. Once they are gone it counts kills in `danach`. At the first such kill and every `jede`-th after, it copies the run to "Getoetet/" and kills the completing start at m = 1, 3, 5, … up to 300. The next-start test is a plain loop over n. Everything sits in one TEST_F, so only one process can work on it.

The part that is easy to split is the kill number. A part `teil` of `teile` takes the n whose remainder divided by `teile` is `teil`. The hard part is that the killed starts hang off the first kill past the last month file. A single part cannot know which kill that is from its own kills. The first time a part sees a run that is complete or has no month files left, that moment may lie past the real boundary, since other parts' kills fall between its own. So it looks back over k from n−1 while k > n−teile and re-runs those kills. It stops at the first one that still has month files, and it records the earliest kill that had none as `erster`. Then it restarts the walk at `erster`. From then on a kill is a start-killing one when (n − erster) is a multiple of `jede`, and every part runs it whatever its remainder. Counting from `erster` replaces the `danach` counter. I assume every kill after the boundary also leaves no month files, which the old counter, counting only kills without month files, did not rely on. It is worth checking.

The killed starts of one such kill are then shared out. Each part takes every `teile`-th odd m, and its first one shifts by one part with each start-killing kill: the offset is `teil` minus the kill's index, taken modulo `teile`. For each kill the parts together cover every odd m the old loop made. Because the offset rotates, the slow starts that fall in one place of each repeat of the work do not all land on one part. That is why the table gets 11 parts: a prime above the few changes after which the work repeats. The next-start test only needs the plain remainder filter, and 3 parts are enough there.

There are edge cases. If the look-back finds no kill without month files and the run at n is complete, `erster` stays 0 and the loop breaks with `vollständig` still true. The final check, now EXPECT_GT(erster, 0), then reports that no kill fell past the last month file, as before. A failure inside the look-back has to stop the walk too, so I check HasFailure there. After the restart some kills between `erster` and the old n run a second time in that part. That costs a little time but changes no result.

Both callers become TEST_P on a fixture that derives from GetoeteterUmzugTest and takes an int parameter. They are instantiated over Range(0, parts), with names like "Teil1von11" so a runner's output says which part failed. They keep passing 10 and 24 for `vorher` and `jede`.

The tests should pin down that each part passes on its own. Taken together, the parts must reproduce the old table's kills and the old set of killed starts for every start-killing kill.